Two test programs, the hostile-pages test and the boundary test, each carry their own copy of the same support code. Each has a local helper that writes bytes to a file. Each has a hand-written main that confines the home and temporary folders under a throwaway root. Each passes those two folder paths into the test object as separate strings and repeatedly joins their file listings. The copies can drift apart, and every new test that needs confined folders would copy them again. The goal is for both tests to share this setup and keep behaving exactly as they do now.

Right now the hostile-pages test defines processRuns and a writeFile helper in its anonymous namespace. Its constructor takes two QStrings, home and temporary, and stores them as const members. Wherever it needs a snapshot of what has been written, it builds filesBelow(home) + filesBelow(temporary): before the navigation, inside the file-dialog callback after a two-second wait, and in the two outcome branches that compare against writtenBefore. Its main calls prepareTestEnvironment, creates a QTemporaryDir root, unpacks the pair returned by confineWritableFolders, builds a CourseApplication and runs qExec. The boundary test has the same writeFile, the same pair of strings, the same concatenated listing and the same main.

The cause is plain duplication. confineWritableFolders returns a bare std::pair, so every caller has to unpack it and then rebuild the "all files under both folders" listing on its own. I want the return value to become a small WritableFolders value that keeps home and temporary as named fields and offers files(), defined in TestEnvironment and implemented with filesBelow over both folders. Each test then holds a single const WritableFolders, moved in through an explicit constructor. CreationWatch still gets folders.home and folders.temporary plus the application directory, exactly as before. The boundary test's outside directory is built from QFileInfo(folders.home).path(). writeFile moves into a shared support/WriteFile.h so both tests include it rather than define it.

For main, I could have kept the hand-written version and only changed how it unpacks the result. But the sequence is identical in both tests and has to be identical: prepare the environment, make the root, confine the folders, then create the application. A macro, COURSE_TEST_MAIN_CONFINED, captures that order once and takes the test class name. A macro fits better than a template function here, because main has to be defined in each translation unit anyway. The macro and WriteFile.h live in other files, and I still need to check that the macro keeps the QTemporaryDir root alive for the whole run. It must also confine the folders before the application object exists, since the old comment notes that the engine keeps a download's partial file under the data or temporary folder.

Edge cases: the order of entries in files() must stay home first, then temporary. The boundary test compares lists and the hostile test compares both lists and joined strings, so the order matters. The boundary test no longer needs FilesBelow.h itself. The hostile test still calls filesBelow directly on the application directory, so it still needs that function to be reachable. I need to check whether it comes in through TestEnvironment or an include of its own. If any other caller used the pair's structured binding, it probably still compiles, because the struct has two public members in the same order, but that still needs a look.

No assertion should change meaning, so the tests themselves are the check. Both binaries should still pass. The "nothing written" comparisons should still catch a stray download part in either confined folder, and the dialog-time snapshot should still see the same folders.